Two Quivane processes can offload the same card into the same destination folder at the same time, for example from two users' sessions that each have their own catalog. Today the guard against a second run of a card only works inside one process, so both runs go ahead and write into the same root. A second process should be refused before it writes or records anything, with a plain message naming the card and the destination. When the first process goes away, even if it is killed, the card should be offloadable again.

At present, CardRunClaim::take keeps claims in this process only. The header says plainly that claims live in the process that owns its catalog and go with their holder. A second Quivane with a separate catalog cannot see that claim, so nothing stops it from planning and copying into the same root. The fix belongs to the claim itself. The claim gains a hold_on_drive step that takes an advisory lock, without waiting, in the root's ".quivane" folder. The lock file is named after the card's device and inode, so the same card mounted at a different path maps to the same lock. ingest_internal calls it right after the primary drive is known to be present, and before anything is made, removed or planned below the root. A lock the kernel holds is better than a marker file, because the kernel drops a killed process's locks and no stale marker is left behind. When the drive cannot hold locks or the folder cannot be made, the run carries on as before.

There are several edge cases. A lock file that its last holder unlinked on release must not count, so only the file the name currently points to holds the lock. A ".quivane" folder that the lock created should be removed again if nothing else was put in it. The refusal comes back as an error from ingest rather than as a not-started result.

This file gets a test that forks a child. The child ingests using a catalog in its own folder and signals once its state reaches Copying. The parent then runs the same card into the same destination with the scene's default catalog. The test pins the exact message, "failed to access <source>: this card is already being offloaded to <dest> by another Quivane", and checks that the parent's catalog was never created. Right after the refused run it kills the child, and once the checks pass it runs again, which should complete and leave three proven copies recorded. The test needs the ready_child support helper and text.hpp for path_display.